The barcode sheet dialog prints labels whose codes the chosen symbology cannot encode, such as a letter in an Interleaved 2 of 5 code. Those labels come out with no scannable symbol, and nobody notices until scanning fails. The dialog should name the bad codes before anything prints, keep that notice current as the selection changes, and refuse to print such a sheet.

Today `updateFitWarning` shows only `sheetFitWarning(request())`, the layout-fit problems. The sheet builder now checks each code with `sheetSymbolWarning` and refuses when a code won't scan, but the dialog only reports that after the user presses print. I want the same note in the live warning label. So I build a list that starts with the fit warning, append `sheetSymbolWarning(m_source.type, sheetCodes(m_db, request()))`, drop empty entries and join them with newlines. Reading the codes touches the database and can throw, so I wrap that part in `runAction(this, …)` rather than let a query error break the slot. An empty symbol note must not leave a stray blank line, and `removeAll(QString())` handles that.

The codes depend on more than page and direction. The batch choice in `ComboBoxph` and the range in `Edittmscl` change which codes print, so I connect `currentTextChanged` and `editingFinished` to the slot as well. `buildSheet` may call `EdittmsclExit()` before building, so I refresh the warning there too. That way the label matches the refusal message. Tests should check that a non-numeric code under Interleaved 2 of 5 is named in quotes and that the sheet is not built.